When a TDR record is shown with a distance horizontal axis (metres, feet or inches), the normalization correction comes out wrong. The normalization time is set in seconds, but the rise is worked out by dividing that time by the record's point spacing, which is then in distance units. The correction should match the time-axis case whatever horizontal unit the reference step was stored in.

Today ComputeTdrCorrection divides the channel's NormTime value, or 5e-11 as the fallback, by std::abs(r.Interval) to get the rise in points for BuildIdealStep. StoreReference copies step.SampleInterval() into r.Interval. That works when the record's horizontal unit is seconds. When the axis is a distance, Interval is metres, feet or inches per point, so seconds are divided by a length and the ideal step's rise is nonsense. The existing comment says the normalization time is always seconds, and that part holds. The divisor does not.

I keep Interval as it is, in the record's own unit, because the reference points are compared against later records on that axis. Next to it I add an IntervalSeconds field on TReference. StoreReference fills it from step.HorUnit(): for "m", "ft" and "in" it converts with the TdrMetersToTime, TdrFeetToTime and TdrInchesToTime helpers, passing the tdt flag and Settings_.TdrVelocityFactor(). Any other unit is taken as already time. Converting once when the reference is stored is better than converting in ComputeTdrCorrection, because the unit and velocity factor in force when the reference was taken are the ones that apply to it. The validity guard still checks r.Interval against 1e-15. That is probably fine, because a zero distance spacing converts to zero time. I need to confirm that the helpers treat the tdt flag correctly, since the conversion may depend on it. A test should store a reference on a metre axis and on a time axis of equivalent spacing and check that the two give the same correction.